The terminal view does not handle combining marks. When a program writes a base character followed by a combining accent (for example "e" with U+0301, or "x" with an acute), the view draws only what the cell stores as a single code point. The accent is lost or misplaced, so decomposed text from many tools and languages, Vietnamese among them, shows wrong. The mark should stay in its character's cell. Where the font has a precomposed glyph (é), that glyph should be drawn. Where it does not (x́), the mark's ink should be drawn over the base inside that same cell, without moving the characters after it.

Right now the row painter takes `cell.ch()` and hands it to `draw_char` as a single code point. The bidi ordering in `order_of` and the `row_chars` helper also read `ch()` directly. Once a cell can hold a cluster number in place of a code point, flagged by `kMarks`, every one of those reads has to go through `screen.base(cell)`. Otherwise a cluster index would be treated as a character: drawn, mirrored or classified as RTL. That is why `order_of` now takes the screen.

For drawing, I am adding `draw_cluster` for cells with `kMarks`. It composes the base with its marks. If the result is a different code point, it first checks the glyph cache and falls back to base plus marks when the precomposed glyph is `Missing`. The alternative is to always overlay the marks. That would give worse results for common letters like é, where the font's own glyph is correctly positioned. A case I need to watch is a wide base with a mark: the marks must land inside the cell's full width. A font may also lack the precomposed glyph for a composition that does exist, which is exactly what the `Missing` check covers.

In the view test I want to pin down both paths with colours so they can be told apart. Red "x" plus an acute has no precomposed character, so I expect two glyph quads, 2 × 4 vertices. The red ink's top must sit above the x glyph's top, meaning the mark rises over it, and the red ink must stay within the first cell horizontally. Blue "e" plus an acute should be a single quad in the second cell, and the atlas glyph for é must actually be drawn. To get the x glyph's vertical position I am generalising the existing `glyph_x` helper into `glyph_at`, which returns the full top-left corner. `glyph_x` stays as a thin wrapper so the existing tests keep working.